Several tests run outside tools such as nm and ImageMagick's convert by pasting paths into shell command strings. A path containing a quote or other shell metacharacter breaks these tests, and stderr is thrown away. The exported-symbol check in the shared-library test should run nm with its arguments passed as a list, not through a shell, so that it works whatever the plugin path looks like.

Right now ExportsExactlyTheHeaderNamesAndNothingElse builds the string "nm -D --defined-only '<path>' 2>/dev/null" and runs it with popen. It reads each line with fgets and sscanf into a 400-byte name buffer, then checks pclose for a zero status. If PluginPath() contains a single quote, the shell command breaks. Symbol names are also capped at 399 characters, and a line longer than the 512-byte buffer gets split. The other test files are moving to a shared helper, testing::RunTool from tests/support/oracle.h. It takes an argument vector and returns an optional result with exit_code and the captured out text. So I'll use that here too instead of keeping a separate popen path.

With the helper, I assert that the result has a value and exit_code is 0, with the "nm failed on" message kept. Then I parse nm->out with an istringstream, reading address, kind and name tokens, and skip kind "A" as before. This drops the cstdio dependency and needs sstream. One edge case is lines without an address, such as undefined symbols, which would put the tokens out of step. --defined-only should keep those out, but it is probably worth confirming. The existing comparison against the 23 declared header exports stays as it is and is the thing this test pins down.